When a log line is too wide for the panel, its tool tip should show the line's whole text exactly as it was logged. Today it does not. Runs of blanks collapse into one, and Qt wraps the tip in its own way, squeezing it.

The tip should keep every blank. Anything that looks like markup should stay literal text. A long line should break into readable lines at its blanks. Operators rely on this tip to read cut messages such as paths and configuration hints.

Right now the panel's viewportEvent builds the tip in three steps. It takes texto.left(LargoNota). It appends an ellipsis if the line was longer. It passes the result through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That mode folds consecutive blanks into one, so a message with two blanks comes back altered, and the line's layout is left to Qt's tip wrapping. I will build the rich text myself instead. I break it at the last blank within LargoLineaNota characters (or hard-cut it where there is no blank), HTML-escape each piece, join the pieces with <br>, and wrap everything in a paragraph with white-space:pre. LargoNota moves out of the class into the implementation file next to the new limit, and the QTextDocument include there goes away. A plainer tip that simply kept the blanks would still leave Qt to wrap the text as it likes, so I do not pick that.

The test in UnaLineaCortadaMuestraSuTextoEnteroEnLaNota has to pin this down. Its sample line gets a double blank and real-looking markup, <b>y</b>, so that both collapsing and markup being interpreted would show up. The sample is probably long enough to be broken. When QTextDocument reads the tip back, each <br> comes out as '\n', so the helper maps newlines back to blanks. That round-trip works because a break at a blank consumes exactly that blank. A hard cut with no blank would not map back cleanly, but the sample line always has a blank to break at. The other checks, no tip for a short line and a cut-short tip for the huge one, stay as they are.